The "words" and "source" request parsers each repeat the same checks on a one-line text field: present, not blank, not over a size limit, no control characters. Each writes its own error messages, and the byte limit in those messages is typed in as a literal number rather than taken from the limit that is actually enforced. I want both fields validated in one shared way, with the same error wording clients see today. That keeps future limit changes and new one-line fields consistent.

Right now parseWordsRequest and parseSourceRequest both call parseJsonObject, then read the member with textOf. They reject the text if it has no character other than a space, if its size is over kMaxWords or kMaxSource, or if hasControlCharacter finds anything. The messages are literal strings: "the words are longer than 255 bytes" and "the source is longer than 2048 bytes". So if either constant changes, the message silently drifts away from the real check. The two bodies are otherwise identical apart from the field name, the limit and the grammar.

I'll put one helper in the anonymous namespace. It takes the parsed request, the field name and the limit, and builds each message from the name and std::to_string of the limit. That ties the reported number to the enforced one. The only awkward part is grammar. "words" is plural and takes "are"/"hold", while "source" takes "is"/"holds". I could pass the message strings in, but that brings back the hard-coded text I'm trying to remove. A small check on name == "words" is enough while there are only two callers. The checks keep their order (blank, then length, then control characters), and the length test stays strictly greater-than, so text of exactly the limit still passes. Since member wants a C string, I pass name.c_str().

Tests should pin the exact texts of all three messages for both fields. I still need to check that kMaxWords is 255 and kMaxSource is 2048 so the wording really is unchanged. They should also cover a spaces-only value, a value at the limit and one byte over it, and a value that holds a tab or newline.